When the script host opens a TSPK package, it leaves an "orvsigner-" temporary folder behind in the temp directory, and it does so even for a damaged package. A run should clean up its own private temporary folder when it ends, so that the temp directory does not slowly fill up.

The script host runs a COM-like call such as OrvTSPKCom.TSPK inicialize, then verificaTSPK on a package. Opening a package works inside the process's private temporary folder. The program and each in-process server keep their own copy of the temp-folder code. So the server probably makes its own "orvsigner-" folder and nothing removes it when the run ends. I want one process-wide folder: the first copy names it, and the other copies take it over only if it belongs to this process and is still the user's private folder. Removing the folder then stays tied to the process that owns it.

The test I add to the TspkScript fixture writes a file that is not a package ("PK nao e um pacote"). It runs inicialize and then verificaTSPK on it and expects exit code 0 and a single output line. The status in that line must not be "10", since the package is not valid. After the run, no entry in the tree's tmp folder may start with "orvsigner-". Using a damaged package covers the failure path, where cleanup is most easily skipped.